The effect-state table covers only part of what Direct3D 9 effect files use. Passes that set bump-environment matrices, the per-stage constant colour, Wrap0 to Wrap15, vertex blending, clip-plane enable, tessellation, lights, materials, transforms, shader constants, FVF or clip planes are rejected or misread. Colour states written as float3/float4 are read as a plain number instead of a packed colour. Large hex values such as 0xff00ff00 lose precision on the way through. Real effect files should parse without complaint, and each state should get the value Direct3D would give it.

Today s_aStates knows the common render, sampler and texture-stage states, and every colour state (FogColor, TextureFactor, Ambient, BlendFactor, BorderColor) sits in the Number domain. OrvFxStateValue takes an SOrvFxValue. For numbers it uses only the first element, through OrvFxStateNumber(float). For names it splits on '|' and ORs each part, looked up in the state's domain and then in Bool. The value travels as a float, so a 32-bit constant like 0xff00ff00 is already rounded before it reaches the state. The int64_t cast is also undefined for NaN or anything far outside the integer range.

I want OrvFxStateNumber to take a double. Float-domain states still narrow to float and return the bit pattern. Other states first map NaN to 0, with the self-comparison test. Then they clamp to the range -2147483648.0 to 4294967295.0 and convert through int64_t to uint32_t. Negative inputs then wrap the way a DWORD expects, and huge inputs saturate instead of being undefined. The parser is changing to keep numbers as doubles and to resolve a state to an m_dwValue itself; the parser test now checks m_dwValue against D3DTEXF_LINEAR and 0xff00ff00u directly. So this file should stop taking SOrvFxValue. I'll give the parser two helpers. One resolves a single name to a DWORD. The other turns a list of doubles into a DWORD. The '|' splitting moves out of here. I still need to check that the parser ORs the parts the same way the current loop does.

Colour needs its own domain. When a Color state gets at least three components, I pack them as ARGB. Each channel is clamped to 0..1, scaled by 255 and rounded by adding 0.5. Alpha defaults to 1 when only three components are given. A single component still goes through the number path, so hex colour literals keep working. An empty list yields 0.

The bulk of the work is extending the table. The texture-stage additions are BumpEnvMat*, BumpEnvLScale/LOffset as Float and Constant as Color. The render additions are Wrap0–15, VertexBlend, ClipPlaneEnable, MultiSampleMask, patch and tessellation states, and AntialiasedLineEnable. The sampler additions are ElementIndex and DMapOffset. New value domains cover Wrap (U/V/W and COORD0–3 bits), TexCoordIndex generation modes, TransformFlags (COUNTn, PROJECTED), LightType and VertexBlend. Lights, materials and transforms carry vectors or matrices, not a single DWORD. For those I use new state kinds, Light, Material, Transform, LightEnable and Unsupported, and the ORV_FXL_*/ORV_FXM_* indices. A predicate tells the parser which kinds keep their full vector. Shader constants, FVF and Clipplane are parsed but marked Unsupported. A file that sets them then still loads, even though nothing applies them yet.

Name lookup has one subtlety. For LightEnable, and for every light state except the type, the only names that make sense are boolean ones. So for those I search only Bool, to keep a name like POINT from leaking into, say, LightRange. Every other state keeps the current order: its own domain first, then Bool.

Tests should cover several cases. 0xff00ff00 must survive exactly. A float4 colour must pack to the expected ARGB, and a float3 one must get alpha 0xff. Negative and out-of-range numbers must clamp and wrap as intended, and NaN must give 0. Float states must keep their bits. Wrap0 = U | V must give 3. TexCoordIndex must accept a generation mode, and LightType must resolve its names. Light, material and transform states must be reported as vector states.